Every on-screen test suite repeats the same main(): it brings up an X display, reports and exits if there is none, points DISPLAY and the Qt platform at it, builds the application and runs the suite. This duplication should be removed so every suite starts the same way and a fix reaches all of them at once.

Today the main() of this suite creates a PantallaX inside a try block. If that throws, it prints "no X display for the suite" with the exception text and returns 1. Otherwise it sets DISPLAY from pantalla->display() and QT_QPA_PLATFORM to xcb, constructs TAplicacionLegajario, builds TestPantallaCopia with the display, and hands it to QTest::qExec. The teclas, busquedas and editores suites carry nearly the same body. The editores one even words its error message differently, so the copies have already begun to drift.

I'll replace each body with a single call to a shared template, prueba::CorrerEnPantalla, parameterised on the application type and the test class. The order has to be kept: the display must exist and the environment be set before the application is constructed, and the application must outlive the test run. One side effect is that the editores message will probably become the common one. Passing a failing and a succeeding display through any one suite should be enough to pin this down.